The installer's work folder and its scratch folder live in the user's temporary folder. If another process has already put a folder link (a junction) at either path, the installer currently uses it as if it were its own folder. It moves and extracts cabinets into whatever the link points at, and its clean-up deletes files there. The installer should never move, extract or delete anything through such a link. Any link it finds should give way to a real folder. Where the link cannot be removed, as on Wine, the cabinets that would pass through it should stay untouched.

Today InstallProduct calls CreateDirectory on folders.work and folders.scratch. That most likely succeeds quietly when something already sits at the path, including a junction. After that, InstallLibraryCabinet moves a cabinet from the work folder into the scratch folder and extracts it there, and RemoveDirectory(folders.scratch, true) tidies up between cabinets. That removal reaches DeleteFolder. When the path itself is a link, DeleteFolder hands it to DeleteTree, which enumerates and deletes the contents of the folder the link points at. A nested reparse point goes through RemoveDirectoryA. So a link planted at either path turns the installer's routine moves and clean-up into writes and deletions somewhere else entirely.

The fix runs across several files. In the file-system layer, a link is deleted as a link. It is opened with FILE_FLAG_OPEN_REPARSE_POINT, checked for FILE_ATTRIBUTE_REPARSE_POINT through its handle, and removed by setting the disposition on that handle. DeleteFolder sends a top-level link there instead of into DeleteTree. InstallProduct asks for a real directory at each path and skips the cabinets that would go through a path where a link survives.

I prefer this over a plain RemoveDirectoryA on the link. Wine opens what a link points at rather than the link itself, so a handle-based check there sees no reparse attribute and refuses. A refusal leaves a link behind, but it never deletes anything in the target. Refusing to install at all whenever a link turns up would be harsher than needed. Skipping only the affected cabinets keeps the rest of the run going. On Wine, a work-folder link presumably stops every cabinet, while a scratch-folder link leaves the work folder usable.

The test in this file has to pin that down end to end, against a decoy folder called elsewhere. The decoy holds keep.txt and a copy of the 101 cabinet. After each run it must still hold exactly those two files with their bytes intact, and no extract folder may have appeared inside it.

The first case replaces the work folder with a link. The run must return 0 and log InstallingFlag=False. On a platform that opens links, the link must be gone afterwards; on Wine it must remain a link. The second case puts cabinets 101 and 103 in a real work folder and links the scratch folder. The app must still land in the target with its exact contents. Where links can be opened, the scratch folder must be gone and instalio_fx.txt must exist in the system folder. On Wine the scratch path must still be a link and 101.cab must still be in the work folder, not moved through it. The test needs the shared link helpers TestLink, IsFolderLink and PlatformOpensLinks, and probably the file helpers for reading and listing files. The file-level and update-check tests elsewhere cover the same behaviour at their own layers.